The unit tests for cell completion, and the neighbouring stages (aspect, seeding, linking), have grown heavy. Several cases rebuild small hand-painted frames and pin exact, hand-counted areas, pixel values and record fields for one stage in isolation. Any deliberate change to a stage means redoing that arithmetic by hand. The suite should be cut back to the cases that guard edge conditions: the single-cell and no-cell background, and cells touching the image edge. Broader behaviour should be left to the tests that run all stages together. The trimmed file must still build cleanly, with no helpers left unused.

The completion test file drives completeCells through a small complete() helper. That helper marks the labels as built, sorts the pixels and runs completion. Five tests use it. One fills a hole enclosed by a single cell and leaves a hole shared by two cells, then checks an area of 96. One cuts a one-pixel neck and checks areas such as 2 * 80 - 8. One covers the single-cell and no-cell background. One covers a cell on the image edge, and checks an inner cell's excluded flag, its area and a perimeter of 26. The last loads a pseudo-random deltaMap, presets record fields to 9.0 and checks that they are zeroed. It also checks the pixelStart offsets 0, 45, 45 and a cellPixelTotal of 105, and that each pixel list runs in descending delta order.

The trouble is maintenance, not a failing check. The hole, neck and record tests encode exact hand-counted numbers: corners trimmed, areas, list offsets. They are tied to one particular arrangement of painted rectangles. The other stage files have the same pattern: a long-double caliper reference for aspect, a hand-built two-block contact matrix for seeding, and a hand-counted overlap table for linking. I am trimming all of these together so that each file keeps only its edge-condition cases.

I am keeping two tests here. The single-cell/no-cell background test and the image-edge test are the places where a quiet regression would be easy to miss, and they are cheap to read. The alternative would be to slim the three other tests down to looser assertions. But a check like "hole is filled" with no exact area gives little over what the full-pipeline tests probably already exercise. runAllStages sits just below, so the stages are run end to end somewhere in this file. Whether that end-to-end coverage really touches hole filling, neck removal, record zeroing and delta ordering still needs a look. I should confirm that before dropping the focused cases, not assume it.

The helpers need attention. cellAt is used only by the hole and neck tests. Once they go it becomes an unused function in an anonymous namespace, which draws an unused-function warning and may break a warnings-as-errors build, so it goes too. cell() is still used by the edge test and complete() by both kept tests, so both stay. The same applies in the seeding file. Its only std::abs use is in the two-block builder, so the <cstdlib> include can go once that builder is removed. In the aspect file, the kept empty/single-pixel/single-row test is the natural home for the 0/0 case. When all deltas of a cell are equal, its rescaled value is NaN, so I fold that one assertion in there and drop the larger rescaling test.

I also need to keep the kept tests self-contained. The edge test builds its own frame and does not rely on state or helpers from the removed ones. No fixture is shared, since each test constructs its own CellFrame.

To verify, I want all three test files to build without warnings and the remaining cases to pass unchanged. The kept tests should still pin the key facts. With no cells, every cellMap entry is -1 and cellPixelTotal is 0. A single cell takes the whole background. An edge cell is excluded, and its edge sides do not count toward perimeter. In the aspect file, a single-row cell should still give an aspect above 1e10, and a cell with uniform deltas should still rescale to NaN.